The switch page's layout check only looks at the page as it first appears. Any text the page shows later can still come out clipped and nobody notices. That covers long titles, the controls for each action on the press and hold blocks, and the rows, popups and captions for each kind of MIDI message. The switch page should get the same full "every text is whole" coverage the other pages are getting.

Today the switch page's layout test runs ui::CheckLayout only once, on the page at its start state. The cases most likely to cut text never get checked. Widest-possible titles are one. Each of the 18 actions is another, since each one swaps in different popups and captions on the press block and the hold block. So is every MIDI message kind in Lbx_SwMidi. The other pages are getting a matching test built on a shared WidestTitles helper, and I'll use that helper here too rather than write my own title filling.

I'll fill the switch records first. For each action index from 0 to 17, record `action` gets that action on both blocks (layout::sw::kPressBlock and kHoldBlock), with the fixed value set. Every MIDI slot gets its index as the type, so each row shows a different kind. Then DisplayLoad and show the window. For each action I select its switch: page action/12, slot action%12. I select each block row in Dcb_SwProp1 and each MIDI row, and run CheckLayout every time. I report each problem through ADD_FAILURE with the action, block and row, so one test reports every clipped spot instead of stopping at the first. The test needs to pin down that no combination produces a layout problem. That only holds if CheckLayout measures run-time texts like popup rows and list cells, which the PageLayout tests in the other change cover.